Several tills need to share one database file, but the open-sale working tables currently belong to whichever till touches them. One till emptying its sale wipes the others' lines and payment rows, and sale numbers can collide. The working rows should carry the till they belong to, so each till sees and clears only its own. The sales-screen tests that seed a pending payment row must keep passing once each till handles only its own rows.

The sales-screen tests seed a pending payment by inserting a row into gecicisatisHareketleri with only HareketTipi set to "Nakit". They then construct TFormUrunSatis, or go through hold and checkout, and expect that row to be picked up or wiped. For example, emptyAtCreationClearsThePaymentRow asserts the table count drops to 0. Until now that worked because deleteOpenSaleRows ran an unconditional DELETE on both working tables.

With shared files, deleteOpenSaleRows deletes only rows whose Istasyon equals connection.station(). The sale code probably also reads only rows matching the current station. A seeded row with a NULL Istasyon would then be invisible to this till. The count assertion would stay at 1, and the screen totals and change texts would no longer reflect the payment. The connection defaults its station to the machine host name, so the test row has to carry f.db().station() rather than a hard-coded name. A hard-coded name would break on any other machine.

I considered making the column default to the current station at the database level. The Connection decides the station at runtime, though, so the schema cannot know it. The upgrade also deliberately leaves NULL on GeciciSatilanUrunler and marks old Tablo2–4 rows as kUnclaimedStation. So the tests should state ownership explicitly, in the same way at each seeding site here and in the OpenSale test. The tests still need to pin down three things. The payment row is cleared at screen creation. Totals and change are restored from a payment row owned by this till. The hold/checkout path still sees it.